Adding an output format today means editing several places by hand: the registry's hand-kept list of descriptors, the enum of output types, and the tests, which demand that codes run 1, 2, ... with no gaps and one per enum value. A new format should need only its descriptor and one entry in a single list. Its code should not have to be a new enum value, and tests and file-type lookup should still recognise it.

Right now the registry array holds 24 descriptor addresses written out by hand, from kPhotoshopFormat to kWebPFormat. Its header comment and the OutputFormats comment both promise "code order from 1". The test pins this down exactly: the size must equal the enum's count, entry i must have code i+1, and 25 must have no descriptor. So each new format forces an edit to the registry, the enum and the test. I plan to make one X-macro list the single source. The registry expands VELLIPSE_OUTPUT_FORMAT over FormatList.h into address-of entries, then undefines the macro, and other tables can expand the same list. I prefer this to generating code at build time or to registering formats at static-init time, which would lose constexpr and make the order uncertain. The order must still give codes that rise from 1, because FindOutputFormat probably relies on it.

The invariants get looser. The size must be at least the enum count, and codes must be positive, unique and strictly rising. FindOutputFormat must find every listed descriptor, and the code one past the largest must have none. The code comment must say that later formats have no enum value. Type-identifier lookup by extension needs a fallback that searches the descriptors, so a new format's files are still recognised.